The settings and monitoring code takes the agent's own ActivityLog from agent/log. That ties this shared reading code, such as ReadMetricsAccess, to the agent's logging. It should log through the common EventLog so that other code can reuse it without pulling in the agent's log.

Today ReadMetricsAccess takes an ActivityLog& to log refused peers, and that log must outlive the returned HttpSettings. The header includes agent/log/activity_log.h only for that type. The same dependency runs through ReadMetricsSettings, ReadConsoleAccess, ReadTextSetting, LogSettingIgnored, PeerGate, MetricsTextfile, Console and TrafficSampler. So I'm switching all of them to EventLog from common/event_log.h in one go, rather than adding an adapter or overloads. A partial switch would leave callers passing one log type where another is expected. The lifetime rule in the comment stays as it is.

For this header the change is only the include and the parameter type. The default port and the address-formatting helper keep their meaning. Callers that build these settings probably need to pass an EventLog now. The implementation's uses of the log also need a look, to confirm EventLog offers the same calls. Tests that fake ActivityLog have to fake EventLog instead. They should still pin down that a refused peer shows up in the given log.